Keyboard users cannot reach most of the launcher's controls today. Escape closes the top overlay, Enter does one default action, Ctrl+C copies an error, and the arrow and page keys scroll the news. There is no way to move between the buttons, nav links, news cards and checkboxes, or to press one, without a mouse. Tab and Shift+Tab should step through every clickable control in reading order, wrapping at each end. While an overlay is open, they should stay within that overlay. Space and Enter should act on the focused control exactly as a click does. The focused control needs a visible accent ring, and a focused news card should scroll into view. A mouse click should drop the keyboard focus.

Right now handleClicks asks clicked() of each control in turn and runs that control's action inline: close, minimise, settings, the nav links, the news cards, the overlay buttons, launch. After that, actOnKey handles the queued key presses. Each key maps to a fixed action, and Enter always goes to enterAction. Nothing records which control the keyboard is on, so nothing can be tabbed to or activated.

The core of the change is to pull the "what does this control do" mapping out into one function, actOn, keyed by the clickState's address. Both a pointer click and a Space or Enter on the focused control go through it, so the two can never disagree. The bounds checks carry over: a nav link or news card with no matching entry in navLinks() or newsItems() does nothing. Checkboxes are the awkward case, because they toggle in their own layout later in the same frame. For them, actOn increments pendingClicks so the layout picks the click up as if the pointer had made it. handleClicks then becomes a loop over the controls in the same order as before, calling actOn on each one clicked.

The focus itself is a single clickState pointer on appState. I build the Tab order fresh each time it is needed rather than storing it. When the error is showing, the order is just its Copy and Close buttons. Otherwise, when settings is open, it is the startup checkbox and settings' Close. Otherwise it is settings, minimise, close, the nav links, the news cards, the desktop and taskbar checkboxes, and launch. Checking the error first means an error over settings confines focus to the error. moveFocus finds the current control in that list and steps forward or back with wraparound. If there is no focus, or the focus is on something the overlay hides, Tab starts at the first control and Shift+Tab at the last. Tab and Space need new key names, and Shift+Tab needs a shift flag on keyPress, so the key header and whatever feeds it from the window change too.

A focused news card must become visible. That needs a list helper that scrolls the least amount to show a whole row, estimating unmeasured rows from the average of the measured ones. Cards map to rows as index divided by two, probably because the list lays cards out two to a row. That is worth confirming against the news layout. The ring belongs in registerClick: it paints a 2 dp accent stroke starting 1 dp outside the area when the control's focusRing is set. That way every control gets it without each widget knowing about focus.

For edge cases: Enter with nothing focused must still do the old enterAction, while Space with nothing focused does nothing. A click anywhere clears the focus. I test hasPendingClicks on the frame before dispatching, so a click that changes the layout does not leave a stale ring. At the end of the frame, showFocus drops a focus that the now-open overlay hides, clears every ring, and sets the ring on the focused control alone. Keys run after clicks, so a Tab in the same frame as a click still lands.

Tests should pin down the full Tab order and its wraparound. Shift+Tab from no focus should land on launch, then the taskbar checkbox. Settings and error-over-settings should each confine the cycle, and a focus under a newly opened overlay should be cleared. Space and Enter should trigger the same actions as clicks, including a checkbox toggling. A click should remove focus, and exactly one 2 px accent ring should be painted, on the focused control.